When ReplayGain is turned off but the output carries an ID3v2 tag, the file still holds space in that tag for ReplayGain figures that will never be written. With ReplayGain off, the tag should be exactly the user's tags, with nothing extra and no reserved room. With it on, the tag should still carry the track gain. This should hold for both the single-pass and the parallel encoders.

Both encoding paths build an Mp3Layout whose gain source is always a lambda returning the computed gain. That holds in encodeOnce and in encodeInParallel, whatever plan.settings.replayGain says. So the MP3 writer probably thinks a gain may arrive and reserves room for it in the ID3v2 tag, even when the setting is off. The fix belongs at the call sites. There I pass an empty TrackGainSource when replayGain is false and keep the lambda otherwise. That way the writer's "no source" case means "no room" and I don't have to thread the setting into the writer separately. Both paths need the same edit, or the worker count would change the output.

In the test I add a "tagged" case to the settings matrix, with tagTitle set to "Song", so it runs with 1 and 3 workers. With ReplayGain on, id3v2Extra must hold REPLAYGAIN_TRACK_GAIN formatted as "%+.2f dB" from the report's track gain. Untagged runs must show nothing there. With it off, id3v2Extra must be empty. For a tagged run, the byte right before firstFrameAt must be 'g', the last letter of the title, which proves no padding follows the tag.